A hand-edited newsrc line whose group name contains a stray carriage return is loaded as a real group. When a GROUP command is later sent for it, the CR ends the command early, and the rest of the name goes to the server as a separate command. Such lines should be rejected the way other unusable lines already are.

ParseNewsrcLine trims the name it takes from a line and returns nullptr only when that name is empty. The loader already accepts CRLF line endings, and its test shows they still write back as plain LF. A CR in the middle of a name, though, is kept in the name. A line like "alt.x\rQUIT: 2" becomes a group called "alt.x\rQUIT", and the request for that group would split into two commands. No real group name contains a CR, so the simplest fix is to make ParseNewsrcLine refuse the line, using the same nullptr path it uses for an empty name. Stripping the CR instead would just invent a different group name that the user never wrote.

In the existing CrLf test, I want to load three lines with the bad one in the middle. The test should check that the count is 2 and that the second record is "alt.b". That shows the bad line is skipped and the parsing of the lines after it is not disturbed.